Today a dropped picture larger than 400,000 bytes is always refused. Phone photos of cards often exceed that, so the clerk has to shrink them by hand. Add an option, off unless the clerk turns it on, that scales such pictures down to fit and recognises them instead of refusing them.

Right now the header only declares MAX_PICTURE_FILE_BYTES, and callers compare against it directly. The single-drop path refuses anything over it, and so does the batch size check. To let large pictures through when the clerk opts in, both places need one shared answer. So I'm declaring a setter, downscale_large_pictures(bool), and a predicate, accepted_size(size), here, and I'm switching those comparisons over to it. Inlining the flag check at each site would let the two drifting apart. Even with the option on, I still want an upper bound, so a huge file is never read into memory just to be scaled. The flag may be touched from several threads, so an atomic is probably right.

The header comment has to describe the new behaviour. The recognition start also needs to know whether to scale. Tests should pin three cases. First, a photo over the limit is refused when the option is off. Second, with it on, what gets sent fits the limit. Third, a large non-picture is reported as unscalable. The settings window's save has to flip accepted_size both ways.